When writing a PDF fails, the printer service must not go on naming a file it never wrote. Today it behaves that way, but no test checks it, and the same error-raising code is copied in two places. Several lines in the tests and sources also run past the project's line width.

In endRun and endDoc, when the PDF painter cannot begin or end, the code throws PrinterError built from std::exchange(runFile_, {}). That clears runFile_, so lastRunFile() comes back empty after a failure, and the message still names the file. The duplicated expression is easy to let drift, though. I will move it into one private helper marked [[noreturn]], so callers like endDoc need no dead code after the call. The helper keeps both the message text and the clearing exactly as they are, with a short comment saying why the name is dropped. I am not changing behaviour here. I am only making it explicit and keeping it in one place.

The test to extend is unwritableFileIsReported. After the expected exception and the docOpen check, it should also verify that lastRunFile() is empty. That pins the clearing so a later edit cannot drop it without notice. Along the way I rewrap the long lines: the test data row, the freeFileName candidate, the ini-file test bytes and the caption probe. This changes layout only.